When a user types a new date into the Datum or RevDatum field, the form is not marked as changed. The typed date can then be lost or never stored. Hand-edited dates should count as data changes, just like the other general input fields.

In connectHandlers, the general input fields Anl1, Anl2 and Signatur call setDataChanged whenever their text changes. Datum and RevDatum are editable line edits, but nothing connects them, so a date the user types leaves no trace in the changed-data state. I can't simply add them to the same textChanged loop. The program probably writes these fields itself when it stores, for example stamping the revision date, and textChanged would fire on those programmatic setText calls. That would mark the data dirty right after a store.

So I'll connect textEdited for these two fields instead. It fires only on user input, which keeps the program's own writes out of the dirty flag. I'll add a short comment explaining why these two fields use a different signal from their neighbours. A test should check two things: typing into Datum or RevDatum marks the data changed, and the program's own updates to those fields around a store do not.